The close-check tests leave the command line changed after they run. The fixture tries to put back the url, design, instance, family, die and unique-name options. It does this by setting each one to the value it had before, so an option that was never given comes back set with an empty value. That looks like an option given without a value, such as a bare "-url", which the code under test treats as an unreachable host. Any later test can then see a run it never set up. Every test should end with the command line exactly as it found it.

Today, SetUp in CloseCheckTest records six keys with CommandLine::Param: url, DesignName, InstanceName, Family, Die and UniqueName. It keeps the pairs in mSaved. It then sets DesignName and InstanceName for the test. TearDown writes each recorded pair back with CommandLine::SetParam. The flaw is that Param has no way to report that a key was absent. A key that was never on the command line is recorded as an empty string. Writing it back creates the key with an empty value, and AUrlWithoutAValueIsToldLikeAHostThatCannotBeReached shows that such a key means something: an empty url is treated as a host that cannot be reached. Any key a test sets outside those six, or any key a parse adds, is not undone at all.

Some of this is already handled by a different path. The file has a SavedCommandLine class, and two tests make a local one because they parse a whole command line of their own. AFailedHostCallIsToldOnceAndOkClaimsNothing also sets InstanceName back to "MyInstance" by hand at its end. So there are three ways of restoring the command line, and only the class takes the whole store as it was. I want one way, and I want it to be the class. I will make a const SavedCommandLine a member of the fixture and drop mSaved, both loops, the two local copies and the manual InstanceName reset.

Using a member rather than calling something from SetUp and TearDown gets the ordering right by construction. The member is built when the fixture is constructed, which happens before SetUp. So the snapshot is taken before DesignName and InstanceName are set. It is destroyed after TearDown has run, so the idle processing and DeleteTgiClient in TearDown still see the test's command line. The store goes back only after that. The two tests that parse their own arguments keep working, because one snapshot from before SetUp covers their parse as well. I should still check that SavedCommandLine really removes a key that was absent when it was made, rather than setting it empty. The comment on the class should say that plainly: a key a test set is taken out again, because leaving it with an empty value would read as an option given without one.

While I am in these tests, the invalid-configuration question is written out twice. It appears in OkWritesAValidConfigurationAndAsksAboutAnInvalidOne and in OkWritesNoCharacterThatAHostCannotStoreAndReadsBackEveryOther. Both compare the first recorded box against "caption|message" and then append the reason lines. I will make it one file-level constant next to the other expected texts, so the two tests cannot drift apart. The text itself stays exactly as it is.

There are edge cases to keep in mind. If a test fails partway through an ASSERT, the fixture is still destroyed, so the command line is still restored. The old manual reset at the end of AFailedHostCallIsToldOnceAndOkClaimsNothing would have been skipped in that case. A const member makes the fixture non-assignable, which gtest never needs.

No new test is needed for the fixture itself. The existing tests should all still pass in any order, and the suite should pass when run alone or together with suites that read the command line. One check worth making is that AUrlWithoutAValue leaves no "url" key behind for the next test to read.